While an effect file or clip is loading into the card, asking for the firmware dialog through the panel is refused with a modal message box. That box runs its own event loop, which can hold up the very load it is waiting on. The refusal should instead be a notice that does not block. The firmware dialog itself should also never start writing, or send the card to its loader, while a load is running. The slow, timing-dependent end-to-end test for the busy case should give way to focused coverage that checks the same guarantees.

Today, when a load is in progress, OpenFirmwareDialog logs "refused: an effect file or clip is loading" and shows toolkit::SMessageBox with kErrLineBusy. A modal box spins a nested loop inside the call that is refusing, and that can stall the load still running behind it. I am replacing it with CTipWnd::ShowTipOnWindow on the owner. The user still sees the same kErrLineBusy text, the log line stays as it is, and the function returns at once. The include for the message box gives way to the tip widget header.

Refusing at the point where the dialog opens is not enough on its own. A dialog that is already open could still be clicked while a load starts. So the dialog needs its own check before it writes. The new unit test gives it one through SetLoadingCheck. With loading true, OnUpgradeClicked must show kErrLineBusy in txt_msg, leave the upgrading counter at 0, and the card must not be in its loader after a short wait. Once loading turns false, the same click has to run the write through to Finished. That pins both the refusal and the fact that the refusal leaves nothing stuck.

The end-to-end test NothingElseReachesTheCardWhileAFileLoads starts a fake card with a 120 ms reply delay. It sleeps 400 ms and then hopes the download is still running when it fires set, preset, get and "panel upgrade". It depends on timing, runs for seconds, and its upgrade check looks only at lyntctl's exit status and the log line. That check was written around the old box behaviour. I am dropping it rather than rewriting it around the tip.

Before I drop it, I still need to check where the lyntctl side is covered. That side is card commands refused with status 4 and the "refused:" reason, reading panel values allowed, and everything working again after the load. If nothing else covers it, it deserves a deterministic test that does not rely on a sleep.